Reading the archive has no way to be stopped partway. Once a long read or CO2 scan is queued, for example a year of minutes, it runs to the end even after the caller has moved on to a newer request. The worker thread is held up and the result is thrown away. A read that has been replaced should stop early, and the caller should be able to tell that it stopped for that reason and not because it failed.

Right now ArchiveWorker::read takes only the range and the bucket, and eachCo2 only the range and the visitor. They open the store for reading if needed and call ArchiveStore::rows, minutes or eachCo2 to the end. Archive::readSpan posts the work to the worker thread and waits on a future, so nothing can reach into a read that has already started. When a view asks for a new range, the old query still runs in full on the single worker thread, and the new one waits behind it.

I'll give the worker's read and eachCo2 a trailing const ReadTicket& that defaults to empty, so existing callers still compile. The ticket is passed straight into the store calls, and the store checks it between batches. That is better than checking only before posting, because the slow part is inside the query. The span also needs a failure kind next to its error text, taken from readFailure(). That lets a superseded read be told apart from a closed or failed archive. Tests should check that a superseded ticket ends rows() early and reports Superseded, and that a default ticket reads everything.